When one station changes after the map has been drawn in full, redrawing it alone is slow on a busy map. Before putting the map back under the station, the renderer works out the box of every other drawn station, and it does that by actually drawing each one. With many stations on screen, a single update costs about as much as drawing them all, and a live feed that keeps updating stations holds up the window. Redrawing one station should cost in proportion to its neighbourhood, while neighbours that overlap it are still redrawn so that no ghosts remain.

Right now `Wipe` goes over every drawn station that is not skipped or hidden in a bubble. For each one it asks `CoveredBy` whether the box intersects the dirty area. `CoveredBy` caches that box in `DrawnStation::bounds`. The first time, though, it gets the box by drawing the whole sprite into a `QPicture` and reading `boundingRect()`. After a complete drawing every cache is empty. So the first station drawn alone makes every other station on the map record its full drawing, even stations nowhere near the dirty area. That is the stall.

I don't want to drop the exact box. `CoveredBy` includes everything the sprite paints, and it decides which neighbours must be drawn again after the background is restored. What I need is a cheap test that comes first and throws out the stations that cannot possibly reach the dirty area. I'll add `ReachOf`. It builds a box without drawing anything. It starts from the station's screen position. When `ShowTracks` is on, it grows to take in every track point. It then adds a fixed margin of 96 pixels on each side. That margin is meant to cover the symbol, the course/speed and wind marks (their shafts stay under 60 pixels at the capped speeds), pens, and the call's halo. When `IconLabels` is on, it also includes the placed call box from `PlacedCallBox`, with the same margin. `Wipe` only calls `CoveredBy` once the reach already intersects the dirty area. Because `&&` short-circuits, stations that are far away never get drawn just to be measured.

The whole scheme depends on the reach always holding the bounds. If it is ever smaller, a neighbour that really overlaps gets skipped and leaves a hole or a ghost. Range rings are the case I can't bound cheaply. Their radius comes from `rangeMiles` and the projection, and they can stretch across the whole view. When `ShowRangeCircles` is on and `rangeMiles > 0`, I return a huge box instead, roughly ±2^28. That station then always falls through to the exact check. A station without a position returns an empty rect, the same as `CoveredBy` does. The reach gets cached as a new `std::optional<QRect> reach` in `DrawnStation`. Every place that builds one by aggregate initialisation needs the extra `std::nullopt`: in `DrawMap`, in `DrawStation`, and in `RedrawCells`. A station that moves is built fresh, so its reach is computed again.

While I'm in here I also want the exact path to be cheaper. A `QPicture` keeps every paint command, but all I read from it is the bounding box. A paint device that only records the union of what gets painted (`DrawnBounds`) gives the same rectangle without storing the commands. The padding of 3 pixels for pens and smoothing, and 2 for the halo, stays as it is. I still need to check that this device's box agrees with the one `QPicture` gave for text, pixmaps, and antialiased paths. If it comes out smaller, neighbours could get clipped.

The view is also moving to batch station changes so they are drawn once per frame. That reduces how many times `DrawStation` is called. But each call would still pay the full cost of measuring every station, so the renderer fix is needed either way.

For tests, I'd want a case where a neighbour overlapping the changed station still gets redrawn, and no ghost is left, with tracks, labels, and range circles each turned on. Ideally there'd also be a check that a station far from the changed one never has its `bounds` computed. Any existing tests on how a station is redrawn alone should pass without changes.